When the map is zoomed out, StretchBlt keeps only one source pixel for each destination pixel. Thin lines and labels on the map canvas break up or vanish. Shrinking should average the source pixels so these details stay visible, and the map view should ask for that.

Today `stretch` builds column and row maps and runs `blitRows` with either a copy or an inverting op. Each destination pixel picks exactly one source pixel, so shrinking throws away most of the image. One-pixel lines and text in `paintMap` drop out. I want a per-DC stretch mode like the Win32 one. `SetStretchBltMode` stores it in `dc->stretchMode` and returns the old value. It rejects a null DC or a mode outside BLACKONWHITE..HALFTONE by returning 0. When the mode is HALFTONE, `stretch` tries a `halftoneStretch` path that averages the whole source span for each destination pixel.

The averaging path needs the real source extents (srcX, srcWidth, srcY, srcHeight), not only the nearest-pixel maps. It is skipped when the source has already been copied to `scratch`, because the coordinates would no longer line up. The NOTSRCCOPY flag is passed through so inversion still works. `halftoneStretch` returns a bool, and when it declines, the existing `blitRows` path runs as before. `HDC` needs a `stretchMode` field, probably with a non-halftone default. `paintMap` sets HALFTONE before its StretchBlt. Tests should check that a 2:1 shrink of alternating pixels gives their average, that invert still applies, that the non-halftone modes keep nearest-pixel output, and that bad mode values return 0.